The test shell's fake platform has no way to deliver deep links to a running app, and its windows cannot take scripts from the page-load guard. Setup now listens for pellany links, and the guard steps back through a script. Tests need both paths recorded and drivable.

Setup now subscribes a listener to the deep-link facility and then reads the links that arrived before it. The new page-load guard runs a script on the window to step back. The fake app keeps its facilities in `m_facilities` and already checks registrations through `registered`, but nothing lets a test fire a deep-link notification. FakeWindow only implements `platform::Window`, so it cannot act as a `Webview`. I'll add `open_links`, which looks up the deep-link registration, copies its listener list, and calls each listener with the payload. The copy matters: a listener may register another listener while the notification is being delivered, and that would invalidate iteration over the live list.

For the window, I'll make FakeWindow also derive from `platform::Webview`. Its `evaluate_script` goes through `attempt("script", script)`, so the call is recorded as "window <label>: script <text>" and can be made to fail like any other operation. I'll update the op list in the header comment to include this and "links listen". The webview opener type also needs a fake definition here, and only its name matters. Tests should cover two things. A link that is current at start-up must be handled exactly once, even though the listener is registered before current links are read. And a guarded load must record the step-back script.